Several sources in the project no longer match the house formatting style. Lines in the start-panel code run past the column limit: a long QLabel title, the text for the last experiment and its conclusion, and a chained string literal in the next-step text. There is also a one-statement switch case written over two lines. Other files drift the same way. Please reformat them to the configured style with no change in behaviour. The aim is a clean formatter check, so that later reviews show only real edits and no whitespace noise.

In TPanellInici the code already does the right thing. CreaExercicis builds the "PgExercicis" page with its title label. Mostra fills LbDarrer and LbConclusio from the last experiment, falling back to "Encara no n'has escrit." when the simplified conclusion is empty. TextPas maps each Guia::TPasSeguent to a sentence. The only problem is layout. Some statements run past the column limit, and the TPas::EsperarMes case puts a bare break on its own line where the style wants short case bodies on one line. The surrounding code has the look of clang-format output with a roughly 100-column limit. The cleanest fix is to rerun the formatter and keep its result, not to hand-wrap lines in some other way that the next formatter run would undo.

So the edit is purely mechanical. The titol declaration breaks after the equals sign. The setText call for LbDarrer moves its argument chain onto a continuation line. The ternary for LbConclusio splits before the colon. The ": obre la taula del codi…" literal goes inside a broken QStringLiteral call. EsperarMes collapses to one line. I need to make sure the adjacent string literal pieces still concatenate to exactly the same text, so no space is lost at the join. Also the "%1: %2" arg order must stay darrer first, then the polymer text.

The same pass touches other files. These include the test helper LiniaAjuda and its data rows, the TPas enum comment alignment, and Dolars and TextTecnica in the tutor. I should probably look over the tutor hunk separately, since its "Quant dura" paragraph seems to change wording and handles a zero-month case. That is a behavioural edit riding along with the reformat, not whitespace, and it deserves its own review.

For tests, the existing ones should pass unchanged, and I don't expect any to need updating. ExerciseButtonsRunTheirCommands still pairs each button with its dialog. Any assertions on TextPas or Mostra output should still see identical strings. The main thing to confirm is that the formatter check now reports nothing for this file.